The .INS reader is too strict in some places and too loose in others, so real instrument files load wrongly. A line longer than the reader's buffer stops the whole file with LineTooLong, when it should be cut and reading should go on. A number too large for an int is clamped to INT_MAX, when it should make the line say nothing. Carriage return, vertical tab and form feed count as blanks, when only spaces and tabs should. BasedOn= works only under .Note Names, when Patch Names and Controller Names lists should also be able to build on another list.

Today the classifier in the reader treats any of space, tab, CR, LF, vertical tab or form feed as a blank when it trims keys and values. LeadingInsNumber walks the digits and returns INT_MAX once the value passes it, so "Patch[99999999999]=x" is read as bank 2147483647, and the existing test even expects that. A BasedOn key in a list section counts as an entry only when the section is NoteNames. Under .Patch Names it falls through to Ignored. When the line reader meets a line longer than it can hold, ReadInsFile returns LineTooLong and the handler sees nothing after the last good line.

Each of these clashes with how the format is meant to be read. Clamping invents a number that no file wrote: a bank of INT_MAX is as wrong as any other, and it can collide with a real entry. A number that does not fit is better treated as saying nothing, so the line is ignored. That is why LeadingInsNumber should return an optional and the callers should bail out on none. For the Patch and Key/Drum brackets, that means checking bank and patch before any field is set, so the classification stays clean. The same applies to a list entry number like "99999999999=B", to a value range whose end overflows, and to a single number value too large. Blanks narrow to space and tab, because some files end a heading with a tab but nothing legitimately uses the other control characters. A leading "\v" then makes "\vPatch[0]=x" an unknown key, not a Patch line.

For long lines, I could keep the error and just raise the buffer. But any fixed size can be exceeded, and aborting a whole file over one overlong comment or name loses everything after it. Cutting the line and carrying on matches what editors of this format probably do. In the instrument-defs test a name is cut at the line's 255th character. The cut has consequences I want pinned down. A heading cut before its closing "]" is no longer a heading and must not open a list. The next proper heading must still be dispatched.

BasedOn needs extending to PatchNames and ControllerNames, but deliberately not to the RPN/NRPN name sections, so ".RPN Names / [A] / BasedOn=B" stays Ignored. The loader on the other side has to resolve based-on lists for patches and controllers too. It should also match names without regard to case. Whether those resolutions already exist there still needs a look.

Other code depends on the old signatures. Everything that called LeadingInsNumber or keyNumber expecting a plain int now has to unwrap the optional. The value-range parsing must also reject an overflowing end. The real-file test that lists rejected lines should confirm none of this starts dropping lines from shipped files, apart from the known "Drum[*]=1" in the XV-5080 file.

In this test file I want the classification table to cover each new case. The Patch Names BasedOn line should become an Entry with ListEntry. The RPN Names BasedOn line should stay Ignored. Each overflow form should be Ignored, in a Patch bank, a Key patch, a Drum bank, a range end, a plain value and a list number. The vertical-tab case should be Ignored too. The definitions table should use 2147483647 as the largest accepted bank. The dispatch test should feed a bracketed heading with 300 characters between its brackets and expect Ok, with calls "patch-names" then "list".